When a benchmark fails partway, it ends with exit(), and the programs it started can be left running: an unzip that never finishes, or an X server and window manager. Only one benchmark tracks its children, and it kills them outright at exit from a set that may already be destroyed by then. Each benchmark also runs its helper programs by hand, with its own timeout handling and failure messages. I want one shared way to run a helper that fails with a clear reason. Whatever a benchmark started should end whenever the benchmark ends, including after a failure.

BenchTiming today offers only reporting helpers and Check, which prints the reason and calls exit(2). The benchmarks start their own processes. The unzip helper waits up to 600000 ms and on failure prints stderr and calls exit(1). If it times out, it never kills the unzip, so that process outlives the benchmark. ProgramaX has the only child registry: a function-local static std::set filled by anotar, with an atexit handler that SIGKILLs everything in it. The order there is fragile. call_once registers the handler before iniciados() first builds the set, so the set's destructor runs before the handler does, and the handler reads a destroyed object. The handler also gives children no chance to end cleanly.

I'll move the registry into BenchTiming so every benchmark shares it. The mutex and the set are heap-allocated and never freed, so the exit handler can always read them. Started registers the atexit hook once through call_once, even for a pid of 0 or less, and inserts only positive pids. Ended erases a pid. Both run under the mutex, because more than one thread may start processes. ProgramaX's anotar and olvidar become thin wrappers over these, and its own set, signal.h, mutex and set includes go away. I prefer this to fixing ProgramaX's static in place, because the unzip benchmark needs exactly the same guarantee.

At exit the handler swaps the set out under the lock, sends SIGTERM to each pid, and polls every 20 ms for up to 3000 ms. Any pid still alive after that gets SIGKILL. To decide that a pid has ended, it calls waitpid with WNOHANG, which also reaps a child that ended. It treats ECHILD as ended, for the case where QProcess or someone else already reaped it. Failing that, it checks kill(pid, 0) for ESRCH. One edge remains: a pid that ignores SIGTERM costs the full three seconds before SIGKILL. That is acceptable at exit.

Run wraps the usual sequence. It starts the program and gives it 30000 ms to start, then registers the pid and waits ms for it to finish. On timeout it kills the process and waits up to another 30000 ms, then unregisters the pid. It returns true only on a normal exit with code 0. Otherwise it fills reason with one of four causes: the program could not start, it did not end in time and was killed, it was killed, or it ended with a given code. Any trimmed stderr is appended. RunOrFail passes the result to Check. I rename Check's parameter to ok, since it is now fed results that are not measurements. The unzip benchmark switches to RunOrFail, and its integrity and content checks switch to Check. Their exit code therefore moves from 1 to 2, which anything that reads it probably needs to accept.

A test should start a child that sleeps forever, register it, then leave through Check(false) and confirm the child is gone. Another test should give Run a program that outlives a short ms and check that the reason says it did not end and was killed, and that no process remains. A third should give Run a program that writes to stderr and exits non-zero, and check that both the code and the stderr text appear in the reason.